In the in-memory zip host used by the tests, the field that sets what FreeSpace reports is called Free. The name is vague and reads like a verb or a flag. It should say plainly that it is the space value the host reports, so the free-space tests read clearly.

MEMZIPHOST is a fake host for the zip core tests. It keeps files in a map and answers FreeSpace by returning a member called Free, which defaults to -1. The MemberLargerThanTheFreeSpaceIsStopped test sets host.Free from each case's free value. The cases are 1 << 20 and (3 << 30) - 1, which expect code 50, and 3 << 30 and -1, which expect success. With a host field named Free, it is unclear whether it means an amount, a switch, or something to release. I am renaming it to Space and adding a short comment saying it is what FreeSpace answers. I am not renaming the method, because FreeSpace is an override and its name is fixed by the interface.

The default stays -1, and the test logic stays the same. Other tests in this file, or elsewhere, that set Free will need updating, so I need to search for every use. The existing expectations already pin the behaviour, so no new test is needed.